Tests and benchmarks each reset shared global state by hand, and they disagree on what to reset. One resets only the holiday settings, another also resets the link and the port map. Any test can leave the next one with stale state. Every test should start from the same clean global state, reset in one consistent way.

In the screenshot test, monthWithEveryHolidayKind assigns DEFAULT_HOLIDAY_SETTINGS to g_holidaySettings before it marks May 14 and turns on biweekly Wednesdays, and it does the same again after saving the large render. That resets only the holiday settings. Elsewhere, the setup rig and the upload benchmark also call ResetLink and g_portMap.Clear, so each caller decides for itself which globals count. I want one reset that covers all the shared state, called from the screenshot test, the calendar control test's init, the rig and the benchmark. That way, adding a new global later means editing one place.

In this file I swap both resets for the shared one and include its header from tests/support. The reset after Save still matters: the marks and the biweekly flag must not leak into the yearLabel screenshot or later tests. The screenshots are the check here, since the May 2026 images should come out unchanged.